A cut-short download is currently continued from its partial file even when the next attempt fetches a different address, or a changed version of the file, so unrelated bytes can be joined together. A partial file should continue only the same address and version of the file; anything else should start over.

The window test for a resumed download only resumes because any existing partial file is continued. It cuts the transfer on "/cut/400000", then points Text4 at "/bytes/400000" and expects "下载完成！" with the whole pattern. Once resuming checks that the address and version match, probably through a record kept beside the ".partial" file, that second press would rightly start from zero. The test would still end with the right bytes, but it would no longer show that anything was continued. So the test should keep the same address for both presses. The fixture server gets a `cutNext` that makes the next answer for a path hang up after a given number of bytes, here 200000, so the first press fails with "失败，您刚刚断网了" and leaves ".续传.flv.partial" behind. The second press then uses the unchanged Text4.

A final caption and file contents cannot tell a continued transfer from a restarted one. So I also check the server's recorded `ranges` for the path and require the last request to carry "bytes=200000-". After that, the finished file should equal the full pattern and the partial file should be gone. The cases of a different address, a new version and an unreadable record belong in the lower-level resume tests. In those tests a changed page must either be asked for with no range or be sent whole.